When there is no printer, or the print job fails, the voting list opens as a PDF written to the temporary folder. On a computer whose only temporary folder is the shared /tmp (no per-user runtime folder), that file lands where every user can see it, and anything already sitting under the expected name gets used as is. The PDF should go into a folder of the user's own inside the shared one. If that folder cannot be used, for example because a symbolic link is there, nothing should be written or opened. The single "no printer" message should then also say which folder could not be used and why.

Today the printing path without a printer probably builds the PDF's name straight from the temporary folder the platform reports, which the existing dialog test steers through TMPDIR. Where that folder is a shared /tmp, the Veluma_Lista_ file sits beside other users' files. Nothing checks what is already there under the name the program expects. The same folder choice also feeds the editor's HTML report and the info page's sources page, so all three need one answer.

I want one place that decides on the user's own folder inside the shared temporary folder. It creates the folder for the owner alone when it is missing. It refuses it when it is a symbolic link, or when others may write to it, and it reports the reason as text. I could make a fresh random folder with QTemporaryDir each time, but then files pile up and the paths change on every use. Silently falling back to the shared folder would just bring the problem back. Refusing and telling the user is plainer. The reason has to join the existing "Não há impressora instalada." box as a second line, not appear as a separate box, so that Ctrl+P still shows exactly one message.

Callers that carry the folder in `folders.temp` now need a value that can carry the reason as well as the path, which is why the editor's tests reach for `.path`. I also need a test helper that makes a fake shared temporary folder with no runtime folder, so the tests never touch the real /tmp.

In this printing test I pin down a few things for the good case: the opened PDF's folder equals the user's own folder, and its name starts with Veluma_Lista_. The box text contains the file's path, and the shared folder holds nothing but the user's folder, with no stray files beside it. For a link in place of that folder I check the exact two-line message and the caption Veluma. Nothing may be opened, the link's target must stay empty, and the override cursor must be restored even though the job stops early.